A done report that has already been delivered can be sent again. Its queue entry stays until the printed record's flush finishes, and a later pass's replay that runs into that entry reports the job a second time. A job that is still being removed should not be reported again, so the server gets no duplicate done reports.

Today `InFlightPrints` tracks unreported, recording and printed jobs. Nothing marks a delivered done report whose queue entry waits for `remove_after_flush` to sync the printed record. That flush can finish long after its pass ends. Meanwhile a new pass's replay lists the queue, finds the entry, and reports the job again. I am adding begin/end/query calls on `InFlightPrints`, guarded by the existing `mutex_` and backed by a multiset, because deliveries of one report can overlap. Erasing a single iterator keeps the other holders counted.

`ReportCleanup` marks the removal when a Done report arrives. It ends the mark through a scope guard once the removal has been tried, whether it succeeded or failed. A failed sync therefore leaves the entry for a later replay to report. The replay path probably also needs to consult `removing()` before reporting, and I still need to check that. For tests, the fake queue store's `list()` gets an `on_listed` hook that runs outside its lock. A test can then interleave a replay mid-flush and pin down that no second report happens while the mark is held, and that a report does happen after a failed removal.